The FUSE benchmark's command-line handling accepts junk. A value like "--files abc" or a negative delay is quietly read as a number, and a trailing option with no value is reported as unknown. Malformed input should stop the run with a clear message, not skew the results.

Today main walks argv itself. It uses atol for --files and --delay-us and atoi for --runs, and clamps runs to at least 1. Anything that fails to parse becomes 0 or a partial number. Negatives pass through. A known option in last position fails the hasValue check and falls into the "unknown option" message, which misleads. The other benchmarks probably carry copies of this same loop, so I would rather fix it once in the shared bench code than patch each loop.

I'll give each benchmark a small table: an option name bound to the variable it sets, which also keeps its default. The parser checks values with strtol, errno and the end pointer, rejects empty or negative numbers, and names the offending option. It also says "no value for" when the value is missing. A path is stored as is, and an int is capped at 1000000. The std::max(1, runs) clamp stays here, because 0 is still valid input. A test should pin down that "abc", "5x", "-3" and a dangling "--runs" all fail, and that the defaults hold when nothing is passed.